Batch scripts can set the residual-absorption energy and factor with analyzer_set_ra_energy and analyzer_set_ra_factor, but they cannot run the residual-absorption analysis. The analyzer_exec_ra statement should compute the residual-absorption maps completely before the next statement runs, using whatever fields the earlier statements set. When the analysis cannot run, because no I1 images are loaded or because no block of the selected area lies inside the image, the batch log should record an error line and the script should go on.

The batch command table in the analyzer commands already has entries 63 and 64, for setRaEnergy and setRaFactor, and 66 for setFixedScale. Nothing is registered at 65, so analyzer_exec_ra does nothing useful. I plan to register a handler at 65 that checks its preconditions and then calls b.startRA2DAnalysis(). First it tests b.i1Images.isEmpty(). Then it tests b.initClippedAreaScan on an AreaIterator. If either check fails, it writes an "Err: <line>: ..." message through b.batchLog and returns true so the script keeps going. I am not routing the failure through the handler's return value. The other analyzer handlers always return true, and a logged error matches how they behave. The statement has to finish before the next one starts, and I assume startRA2DAnalysis is synchronous when called from here. That still needs checking, so I am adding a test that depends on it.

The test should confirm that the values in force are the ones set before the exec statement. The script sets energy 7150 and factor 0, runs exec, then sets factor 3. After the run, b.raFactor reads 0, because it was read when the analysis ran. The map, too, must match a factor of 0. Specifically, raRestMap at (4,4) should equal the pre-edge of the spectrum there, interpolated at 7150. The test also checks that the log contains no "Err:" after a good run.

There are two edge cases. One is a selection lying fully outside the image, at QRectF(-9,-9,5,5), which should log the "no block of the area lies inside the image" message. The other is an empty Body, which should log "no I1 images are loaded". The image check comes first, so an empty body never reaches the area scan. The test file also needs the BatchRun.h include.